Single-precision values come out as text with binary noise: a float 0.1 widened to double prints with fifteen digits instead of "0.1". Users need a general number form with a chosen count of significant digits. FormatNumber should also accept the other common printf conversions (%i, %u, %x, %X, %n) and have documented defaults and error cases, so script patterns behave predictably.

Today FloatToStr always uses the shortest general form with 15 significant digits. That suits doubles, but a Single widened to double keeps its binary error. With 15 digits, a float 0.1 prints as something like 0.100000001490116, and TVariant::ToText shows that to users. I want a sibling that takes the digit count (1..17), with FloatToStr(v) defined as exactly that sibling at 15 digits. Then both share one rounding and exponent rule and cannot drift apart. I prefer this to trimming the 15-digit text afterwards, because trimming cannot tell real digits from noise; rounding at 7 digits can. TVariant::ToText then uses 7 digits for Single. Its comment also now states the date-time rules, and I still need to check that the implementation matches them.

FormatNumber currently documents only %d %f %e %g %s. I'm extending it to %i %u %x %X %n and spelling out the flags (- + blank 0) and the defaults: two decimals for %f, the FloatToStr form for %g, "1.00000000000000E+002" style for %e, and FloatToStr text for %s. Integer conversions have to reject a non-whole value with ConvertError instead of truncating it silently. A pattern with a second placeholder also throws. Tests should pin FloatToStr == FloatToStrG at 15 for zero, the special values and both exponent bounds, 0.1f at 7 digits giving "0.1", the %e default text, %x on 255, and the throws for %d on 1.5 and on "%d %d".